The View menu's LCD entry and the four LCD Panels entries do nothing when chosen. Users expect each to open a live LCD display window. The View > LCD window should use the same saved layout as panel 1, and each panel should save its layout when the main window closes.

Right now the slots on_actionLCD_triggered and on_actionLCD_21 to _24_triggered are empty stubs, so these menu items are dead. I'll keep five panel windows in the main window as a fixed array of pointers. Each one is created up front, owned by the main window but acting as a window of its own, the same way assoc_dialog is. A single open_lcd(n) maps each menu action to its panel. Panel 5 reads lcd1.xml, not its own file, so the View > LCD window and LCD Panel 1 share one layout. The other panels use lcdN.xml. I'm creating the panels up front rather than building them when first opened because they have to be connected to end_of_processing (and panel 5 also to config_update) during deferred_init.

In closeEvent I close every panel, because closing a panel saves its layout. A test should open LCD, LCD 1 and LCD 2 from an existing lcd1.xml. It should check that the right panels are visible and that panel 5 and panel 1 both load layout 34. It should check that panel 2 falls back to "0" because lcd2.xml does not exist. Finally, it should check that closing the main window writes lcd2.xml.